The bidirectional kernel's tests cover too little. The weight test checks only one two-vertex path that ends at a lamp. Nothing checks paths that end in the sky, and nothing checks shorter or longer paths. Scenes whose lights give nothing are also untested: a lamp with zero efficacy, a sky map whose maximum is 0, a black sky. Such scenes could produce NaN or infinite light samples. Nothing checks that a sample stops allocating once the worker's lists have grown, either. The tests should pin all three down, and they should follow the visibility check, which now counts its shadow ray on the worker.

Today the `weight` helper in the `BdptWeights` fixture hard-codes the path {on_floor, on_wall}. It always calls `path_contribution` with `lamp` as the end and `PATH_KIND_EMITTER` as the kind, and it fills the light subpath with a loop written for exactly two vertices. The one test built on it sums four strategies and expects the sum to be 1. That says nothing about one- or three-vertex paths, or about paths whose last vertex is the environment. Background paths have their own densities, and that is where a wrong MIS weight would most likely hide.

I'll generalise `weight` to take a vector of vertices, a split s, the strategy used, the end vertex and the kind. The first s vertices go to `eye_vertices` and the rest go to `light_vertices`, last first. The old two-argument form stays as a thin wrapper, so the mirror test keeps working.

The new test builds three paths. The third adds a point back on the floor, made with `vertex_along` from the wall. For every path it collects these strategies: the eye subpath alone (s = n, used -2), the light subpath seen by the camera (s = 0, used -1), and each join (s = m+1, used m). For a sky end, I set up a uniform sky, build `environment_map` with a `trace_null_c`, and take the vertex from `start_light_path`, asserting that it returns `PATH_KIND_BACKGROUND`. Every weight has to be positive and finite, and each path's weights have to sum to 1 within 1e-9.

Next are lights with nothing to give. A lamp with `EMISSION_EFFICACY` 0 or a sky map with luminance 0 gives zero power to choose lights by. A division by that total would put NaN or inf into the recorded samples. I'll write a table of cases: a dark lamp alone, a dark lamp beside a lit one, a sky of maximum 0, a black sky, and a dark lamp under a sky of maximum 0. The test renders 1500 samples per case and asserts that every band of every `light_sample_t` is finite. It also expects `environment_map.count` to be 0; I believe that means no sky light is sampleable in these cases, but that needs a look. Light has to arrive when the lamp is lit or the sky is above 0, and nothing may arrive otherwise. The kernel side will probably need guards wherever it normalises by total light power.

Then allocations. The worker's vertex and product lists should keep their storage between samples and grow in steps, so a long render does no heap work once it has reached its longest paths. GoogleTest cannot count allocations on its own. Under the address sanitizer, though, `__sanitizer_install_malloc_and_free_hooks` can count mallocs into a thread_local counter while a flag is set. The hooks are installed once through a static. The test warms up with 3000 samples, then counts over 3000 more and expects zero. Without `__SANITIZE_ADDRESS__` the test skips. That macro is probably not defined by every compiler under ASan, so on some builds this test may just skip. To declare the hook function extern "C", I have to close the anonymous namespace around the declaration. Both passes add a sky, so the environment sampling path is exercised too.

Finally, `visibility` now takes the worker so it can count the shadow ray it casts. The test `a_join_needs_distance_and_both_surfaces_facing_it` has to pass `t.worker` in all four calls. The new includes cover the trace, the emitter block, the map and the test submap that `uniform_sky` needs.